The test helper that wires a device link to the in-process simulated device is named `ExchangeBench`. That name says little about what it is, and it clashes with the local `WriteBench`, `ReadBench` and `TextBench` fixtures built on it. It should be renamed to say it is a simulated exchange, and every test that uses it should follow.

Right now `testing::ExchangeBench` lives in a header under `device/` and owns a simulated device, a port with optional `sim::Faults`, a virtual clock and a link. The round-trip test builds a writer and a reader from it, and the read, write, report-header and link tests derive their own "Bench" structs from it or construct it directly. Those derived fixtures are also called "Bench", so the word ends up meaning two things. Renaming the base type to `SimulatedExchange` and its header to `device/simulated_exchange.h` makes the base type describe what it provides. The derived fixtures can keep their names.

This is a pure rename with no change in behaviour. No alias is kept for the old name or header, so every include, base-class list, mem-initializer and direct construction has to switch over in the same step. Otherwise the build breaks. In the round-trip test that means the writer/reader pair. A longer constructor line may need rewrapping. The existing tests passing unchanged is the check, and no new test is needed. I still need to search the rest of the project for any remaining references.